The speed and mode toolbar buttons should open their dropdown menus at a fixed place: the menu's left edge lines up with the button's left edge, and its top sits just under the toolbar. These same menus are about to also live as submenus of the video area's main popup menu. The toolbar should keep opening them the same way, and a test should check where they appear.

Right now attachToolbarMenus calls setMenu on each toolbar action and switches the toolbar's QToolButton to InstantPopup. That makes each QMenu the button's own menu. The same speed and mode menus are now passed into MainMenu as submenus, so I'd rather the toolbar not own them through setMenu. Instead, the button's triggered signal will call popup at a point I compute. Its x is the left edge of the button widget in global coordinates, and its y is the bottom of the toolbar, from mapToGlobal of (0, height). If widgetForAction returns nothing, the slot just returns.

The existing test checks that button("speed")->menu() equals playSpeed().menu(). That won't hold anymore, so it has to change. For each of the two menus, the test should trigger the matching button, wait with QTRY_VERIFY until the menu is visible, and compare the menu's geometry left and top against those same two mapped points. Then it closes the menu so the next loop step starts clean. The play-mode entry checks that follow stay as they are. The test file needs QToolBar included.